A script can register cleanly and then fail to unregister. When registering, the body of a key marked "Delete" is passed over without any checks. Unregistering, however, runs that body whenever the key exists, for example because a later entry in the same script created it. A malformed body (a value with no "=", a bad key name, an unknown type or unparsable value text) is therefore accepted by one mode and refused by the other. Registering should reject such a body up front so that both modes accept the same scripts.

Right now, when RegisterKey sees head.remove, it deletes the subtree unless it is protected and then calls SkipBody. SkipBody accepts an optional "=" and skips two tokens. If a "{" follows, it hands off to SkipList. SkipList follows the grammar so that braces used as names or text don't end the list early, but it checks nothing else. The same skipping is used by UnregisterKey when the key is not found. For a missing key that is fine. For a Delete key during registration it is not, because unregistering opens that key if it exists and runs the body through Entry with the unregister grammar. The script "HKCR { Delete Doomed { Inner { val y } } Doomed { Inner } }" shows the problem. The second entry creates Doomed, so unregistering later walks into "val y" and refuses it, even though registering accepted it.

The fix is to make the pass-over routine read in one of two ways. Lenient reading keeps today's behaviour for the unregister path when the key is missing. Strict reading applies the register grammar for the Delete body. Strict reading still must not touch the registry. That rules out simply calling Entry in register mode, and it also rules out running the unregister path on a key that may not exist. So I'll rename SkipBody and SkipList to PassBody and PassList and give them a Reading argument. I'll also add PassValue. In lenient mode it skips two tokens as before. In strict mode it parses "type text" through ReadValue into a throwaway RegValue, so an unknown type or bad text such as "d 'x'" fails the same way it would for a real value.

The name checks currently sit inline in Entry. They reject "{", "}" and "=" as names, and they reject an empty or backslash-containing key name. I'll move them into a static CheckName so that Entry and strict PassList use exactly the same rule. Inside Entry, the ReadHead result and the CheckName result share one early return, and the dispatch to RegisterValue, UnregisterValue, RegisterKey or UnregisterKey stays as it is. In CheckName, a value returns kOk before the empty or backslash test, so an empty value name stays legal, just as it is now.

In strict PassList, a value entry without "=" becomes kDispException. As I read the register grammar, a value always needs its "= type text", and the test comment confirms that registering must refuse "val y". The "= type text" attached directly to the Delete key also goes through strict PassValue. The kMaxDepth guard stays in PassList for both readings. The comment on the pass-over routine should explain why each mode picks its reading, since the asymmetry is intentional.

Failing mid-script leaves earlier side effects in place, which is how errors already behave. In the example, the failure comes before the second Doomed entry, so Doomed is never created. NoRemove and ForceRemove keywords inside the body are still read by ReadHead and are harmless. Outside this file only the header declarations and the tests change, and the enum lives as a private member.

The test should cover several cases. The Doomed script must return kDispException and leave HKCR\Doomed absent. A backslash in a key name, a bad type on the Delete key itself, a bad type on an inner value, an empty key name, and unparsable dword text must each fail. A well-formed Delete body with an "s" value, a NoRemove subkey carrying a "d '7'", and a "b '0A'" value must still register with kOk, and the pre-existing HKCU\Gone must be removed. The existing test that skipped lists follow the grammar should keep passing for the lenient path.